Building a date-time from its parts with dateTimeSerial gives the wrong clock time on days when the local zone switches to or from daylight saving. A time after the switch comes out an hour off. The result should show exactly the hour, minute and second given.

Right now dateTimeSerial builds the date with dateSerial, makes a QDateTime at midnight, and then calls addSecs with the total seconds taken from hour, minute and second. addSecs counts real elapsed time. So on a day when the local zone jumps forward or back, midnight plus, say, ten hours of elapsed seconds lands on a wall-clock time an hour away from the one asked for.

I will instead split the seconds into whole days and a remainder. I floor the remainder so that negative or overflowing parts still roll across days the way they do now. I move the date with addDays and build the time with QTime::fromMSecsSinceStartOfDay, so local wall-clock time is set directly. A test should build a time after a daylight-saving change in a fixed zone and check that the hour matches. It should also cover negative seconds and hours of 24 or more rolling into the next or previous day. A time that does not exist in the gap still depends on how QDateTime resolves it, and that probably needs a look.